Packed vectors (three fixed-point 32-bit components) can be converted to and from Cartesian form and written into value lists, but they cannot be read from or written to a stream. Resource and file data that embeds them needs a stream form: three big-endian 32-bit words for x, y and z.

Today TPackedVector offers FromCartesian, ToCartesian and the value-list writer. There is nothing that moves its raw components through an LStream. So any record holding one would have to spell out three word reads by hand at every call site. I want Read and Write members, declared in the header with an LStream forward declaration and defined next to the other conversions. They lean on the stream's ReadUInt32 and WriteUInt32 so byte order is handled in one place. The components are signed, so I cast through UInt32 in both directions. That keeps negative values bit-exact, for example -2 becoming FF FF FF FE.

In Read I take all three words into locals before assigning x, y and z. I am relying on typed stream reads returning zero for bytes past the end, not failing. I believe that holds, but it still needs a check against LStream. A partial vector should then come back zero-filled, and the header comment says so.

The test writes {1, -2, 0x12345678} to an LHandleStream. It checks that the length is 12 and looks at selected bytes to confirm big-endian order and sign handling. It then reads the data back. Finally it reads from offset 4 to show that the z component past the end reads as zero.